The parameter analysis plays the chosen settings over every week of the history from a start date and counts the rows by hits, but nothing says whether those counts are any better than chance. Twelve rows a week will land some threes and fours anyway, so the totals alone can't tell good settings from luck. I want the analysis, when asked, to also play the same weeks many times with plain random tips (the same number of rows per week, against the same draws). The report should then show how the settings compare and say plainly whether they did better, worse or about as well as chance.

Right now analyseParameters walks the weeks from the picker's date. For each week it runs a generation and adds state.Statistik into sums, with column 0 holding the row counts per hit class. At the end it returns parameterReport(state, sums, weeks). Nothing is kept about the individual weeks, so there is nothing to replay afterwards. I give the function a randomRuns argument, defaulting to 0 in the declaration so every existing caller keeps the old behaviour. When randomRuns is 0 or less it returns the unchanged report.

When runs are wanted, I record each week as it is played: the five draw numbers from state.Zahl[1..5] and the row count, which is the sum of column 0 over Statistik. After the loop, run k uses seed k, for k from 1 to randomRuns, which makes the runs reproducible. Each run produces hit-class counts for plain random rows. I use the program's own RandomGenerator rather than a standard library engine. That way the runs are tied to the program's generator with a known seed, and a test can replay that generator by hand.

Each random row is five different numbers from 1 to 42. Duplicates are rejected, and a 64-bit mask is enough to track them since 42 fits. For hits I don't compare every number against every draw entry. Instead I precount how often each number was drawn in that week, so a number drawn twice adds two hits, which matches a brute-force comparison. Draw values outside 1 to 42 are ignored, and a week with zero rows just contributes nothing. Between runs the status bar shows "k / randomRuns", events get through, and stopping the operation returns no report, the same as in the main loop.

The comparison has one line per hit class 0 to 5, plus one line for all hits. All hits is the sum of h times the count for each class, so one number summarises a run. Each line holds the settings' figure, the mean of the runs, the 5th and 95th percentile, and a percentile rank. A percentile is the smallest sorted value that at least that share of runs does not exceed. Its rank is computed as the ceiling of n·p/100, with a minimum of 1 so small n never indexes below zero. In the rank, ties count half. Otherwise settings equal to most runs would look either perfect or hopeless.

The closing sentence judges only all hits. It says "better" if the settings exceed the 95th percentile, "worse" if they fall below the 5th, and "within" otherwise, quoting the range and the mean. If the runs list is empty, only the heading and column line come back, so nothing divides by zero. The texts come from the MessageTable, so the heading, columns, all-hits label and the three sentences need new entries there. The heading takes the run count as an argument. The header gains HitClassCounts, PlayedWeek and the two helpers so tests can reach them. The caller that starts the analysis probably needs to pass a run count, which still needs a look. The benchmark should time the analysis with and without the random runs.

Tests should pin down several things. For a few seeds, randomTipCounts must equal a hand replay of the generator (seed times 134775813 plus 1, draw as the upper half of seed times n) counted by brute force, including a week that draws 7 twice and a week with zero rows. The total rows must equal the sum of week rows, and two seeds must give different counts. Separately, randomComparisonReport over four hand-built runs must produce the exact all-hits line and each of the three sentences. With four runs the 5th percentile is the minimum and the 95th is the maximum.